The delete command has two modes: one for a given component and one that picks up the current selection the first time it runs, and the selection itself is set and cleared through separate one-off paths. I want a delete command that always acts on the component it was given, with no mode that reads the selection later, so delete, undo and redo behave the same way every time.

Today CDeleteCommand has a second constructor taking FromSelection that sets m_takeSelection. On its first Do, and only when Current() holds, it copies m_experiment.m_selection into m_component and clears the flag. After that it goes through the usual OnBoard check, so a null selection does nothing. CDeleteSelectionCommand exists only to reach that constructor. CClearSelectionCommand and CMainDlg::SelectAt are the other paths that touch the selection. I am removing the constructor, the flag and the copy step, so Do, Undo and Redo always work on the m_component set at construction.

The header loses the protected constructor, the FromSelection tag, the flag, CDeleteSelectionCommand and CClearSelectionCommand. SelectAt goes too, and the left-button release is handled by a command that runs on the loop and hands the hit component back so m_contextItem can be set. The Delete key path still needs a look: it probably has to find the selected component on the loop before it builds a plain CDeleteCommand. The test for the selection-taking delete goes away. The remaining tests should pin down that undo, redo and a later change of selection all leave the command acting on the same component.